When the vote journal cannot be written, for example because the disk is full, the operator gets the same write error at every count during a vote. It should be told once per vote.

Appending a vote to the record only syncs the file, and a failed append always says the vote is still kept in the journal, even when the journal never got it. A vote should count as stored only once the record is read back holding its entry. A failed append should say truthfully whether the journal holds the vote or the vote exists only in memory. Printed result reports should show the record entry and the key fingerprint, so a paper result can be checked against the record.

Today every journal write that fails (opening the journal, Begin, Save) calls ShowWriteError(18501) directly. A full disk therefore raises the same dialog at every count. AppendVoteRecord returns a bool and, on failure, always shows 18908, which says the journal still holds the vote. That text is wrong when the journal writes themselves failed. I route all three journal failures through one JournalFailed that shows the error only once, guarded by a per-vote journalFailed_ flag that JournalBegin resets. I do not use a global flag, because a later vote should still warn.

To pick the right message, I add JournalHolds. It reads the journal back and checks that the stored entry with the same id has the same state and votesMade, with any read error counting as false. I pass the result into AppendVoteRecord, which now reads the record back and returns the entry hash. I keep that hash in recordEntry_, clear it in ResetDashboard, and hand it to the report. A test should check one error per vote on a full disk, the second message shown when the journal misses the vote, and an empty hash on a failed append.